Today every captured datagram's payload is copied into the in-memory store, and the rest of the datagram (its IPv4 and transport headers) is dropped once decoded. A long capture therefore grows memory without bound, and a stored packet's whole datagram can never be recovered, for example to write it out later. The receive path should keep each whole datagram, with its timestamp, in a working capture file on disk, leaving only the record's texts in memory. Payloads should still read back as before, and a datagram the file cannot take should be reported rather than half-stored.

Right now the text-based StorePacket builds a clV field by field: protocol, addresses, ports, the size rendered as text, and the time. It then copies the payload into the store with AppendPayload, calls store_.add, and shows the row if Admits passes. The other overloads probably end up in this one. The problem is that the only payload home is the in-memory arena, so the receive path cannot put bytes anywhere else. I am adding an overload that takes the decoded datagram plus the raw bytes as a span, appends the whole datagram to the spool, and points mData at the payload inside the file.

To avoid writing the record-building code twice, I am splitting the current body into MakeRecord, which fills every field except mData, and Keep, which adds the record and shows it. The old overload becomes MakeRecord, then AppendPayload, then Keep. The new one calls OpenSpool with an empty base directory when no spool is open yet, and returns 0 if that fails. It returns 0 if spool_->Append fails, with datagramError_ set. Otherwise it builds a PayloadRef at offset plus d.payloadAt, of length d.size, carrying payloadAt as the header count. PacketStore::PayloadOf uses a non-zero header count to read from the file instead of the arena. That works because an IPv4 datagram always has at least 20 header bytes, so a spooled record never carries 0. Because the spool is checked first, nothing is added to the store when the file fails.

Some things still need a look. The header count is cast to uint8_t, so I have to confirm payloadAt always fits. d.size also has to be the payload length, not the datagram length. Someone must call ReadPayloadsFrom with the spool, probably inside OpenSpool, or PayloadOf falls back to the arena with a file offset. Tests should cover three things: a spooled packet's PayloadOf returns the exact payload bytes; the first call opens the file by default; and a failing Append returns 0, adds no record and sets DatagramError.